Several sources no longer match the project's formatter settings, so any formatting check fails on them and each later touch brings in unrelated whitespace churn. One case is the share-mode test table in the share-file tests: its trailing comments are padded to a column the formatter does not produce, and the failure message for each case is wrapped across two lines where one fits. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly as it is, and every test asserts the same outcomes.

The share-mode test walks through a table of ShareCase entries. Each entry opens the file once with a first access and share mode, then opens it again in a child process through OpenInChild and expects either win32::kSuccess or win32::kSharingViolation. The values in the table are correct. The problem is layout only. The trailing comments on the rows are aligned a few columns further right than the formatter puts them, and the streamed "first … second …" message is split across two lines even though it fits within the column limit on one. The other sources in this sweep drift the same way: wrapped File::Open calls, ternary chains, lambdas passed to ChangeKey, aligned constant comments. All of them are whitespace and line-break differences.

I will run the formatter over the affected files and not hand-edit them, because the aim is for them to match its output exactly. Nothing I do should touch a token other than whitespace. The case values, the expected error codes, the ASSERT_EQ on the first open and the order of streamed operands must all stay exactly as they are, so that every test still checks what it checks now. That part needs care in the table rows. Reflowing the comments must not merge or reorder any entries, and each comment has to stay on the row it describes.

No new test is needed, since behaviour does not change. What pins the result down is that the formatter, run again, reports no differences, and that the existing share-mode, header-rewrite and change-password tests pass with the same expectations as before.